When the window program is told a key is handed on to it, but no key arrives, it quietly falls back to its key file. On a fresh home it even makes a new key and database. The user's key is elsewhere, so that new key file would lock the settings away from it. The program should say why the key did not arrive, on stderr and in a box, and then stop without reading or making a key file or database. Also, "brunvelt" started with closed standard streams (say `brunvelt >&- 2>&-`) should still hand its key on.

Today, when the window program finds BRUNVELT_KEY_FD naming something other than a socket it made itself before its exec, it drops the variable and leaves the descriptor alone. That part is right. It then carries on as if no key had been announced, and starts with its key file. The existing test row expectations say exactly that. A home that already has a key file and database opens with the right key, which passes for success. On a fresh home the same path would make a key file and a database. That key is not the one the user gave, so the settings end up under a key the user never meant to use.

There is a second way to lose the key. If the caller closed its standard streams, the socket pair in handOverAtExec can land on 0, 1 or 2. The taking side rejects any number below 3, because what the window program writes to stderr would go into that socket. So the key is dropped even though nothing went wrong with it. The handing side has to move the reading end to 3 or above before the exec.

The taking side has to remember why it took nothing. The validation currently answers only yes or no, through madeHere, and I want a one-line reason per case. The reasons are: "is not open", "is not a socket", "is a socket of another process", "holds no whole key" when the writer is still open, "holds more than 65536 bytes", "holds no key" for an empty socket, and a single message for a variable that names no descriptor of 3 or above. That single message also covers the variable being set to an empty value.

The refusal has to come before the key file is read or made, in the start-up run. It then surfaces as "brunvelt-window: the database key handed on did not arrive: …" on stderr and as a box. I considered just exiting with a status. But a user started from a desktop would never see stderr, and the box waits so the reason can actually be read.

The tests pin this down as follows. A new test starts "brunvelt" with six combinations of closed standard streams, from the single streams up to all three. It checks that the database of a fresh home opens with the given key and that no key file exists.

The window-side test gets "fresh" and "why" columns, plus an Empty case. The child's stderr is redirected to a file before its exec, so the expected line can be looked for there. The StandardError row is the exception: its stderr is the socket, so only the process name and its SIGTERM handler are checked. Checking the name matters because the forked child still catches SIGTERM before its exec, as a copy of the test process. The box waits, so SIGTERM must end the program by that signal. After that, a fresh home must have no entries in its data and config folders. An existing home must not be completed with the right key, and its key file must be byte for byte what it was. The taken case stays as before, with the handed key winning over a wrong key in the environment.